Whole-string matching with our ECMAScript regex engine is slower than it needs to be for the common simple patterns, the ones with no anchors, word boundaries, lookaheads or back-references. Compiling also has avoidable costs. Matching these patterns should get much cheaper while giving exactly the answers `std::regex_match` gives. Pattern matching sits on hot filesystem paths, so the speed matters.

Today `matchRegex` routes a program to `matchByBacktracking` when it has back-references and to `matchByReachability` otherwise. The reachability matcher walks the state graph generically, and that includes every zero-width state. For an expression whose transitions from one consumed unit to the next depend only on the expression itself, with no anchors, word boundaries, lookaheads or back-references, the graph between consuming states is static. So it can be precomputed once. I'll add a follow-set table to the program, held as an optional on `RegexProgram` and filled by `computeFollowSets` at the end of `Compiler::compile`. The table numbers the consuming states by bit, and for each one it records which consumers may take the next unit. It also records a first mask, a last mask and whether the empty string is accepted. Capping the consumers at 64 lets a set of live states fit in one `uint64_t`, so a match step is bit operations. Expressions beyond the cap, or with context-dependent states, simply get no table and keep the old paths.

The edge cases that matter are empty subjects, which rely on `acceptsEmpty`, and repeats whose bodies can be empty. Bounded counts may clone states past 64. A test should compare `matchByFollowSets` against `matchByReachability` and `std::regex_match` over many patterns and subjects, including empty ones.

Alongside this, I'll trim compile costs. `clone` can reuse its scratch vectors, the state vector can be reserved up front, and ASCII digits can be read without going through the traits. The word class only needs looking up when a word boundary appears. I need to check that `isWordUnit` has no other caller before making that lookup lazy. In brackets, `finish` should fill the ASCII table from the listed units and ranges only and leave the class tests to match time.